The window test and the contrast test each repeat the same setup for opening the program's real windows: United States locale, a config folder from an earlier run, swallowed web pages and beeps, a 1024-pixel screen, and the program folder for lazily loaded libraries. The copies can drift apart, so one shared setup is wanted.

Today TestWindows::initTestCase and TestContrast::initTestCase each set the default locale to en_US and call useFolderOfAnEarlierRun on the config path. They also install an open-URL handler that returns true, a beep handler that does nothing, and a screen width provider of 1024, then point LazyLibrary at VDL_PROGRAM_FOLDER. The two copies match word for word, and both test files include LazyLibrary.h and Platform.h only for this. I will put it in a single inline helper in the shared fixture header, next to useFolderOfAnEarlierRun. That header already describes the larger main-window replacement, but that setup records message boxes and replaces the clock, which these window tests do not want, so reusing it is not an option.

The helper returns false when the value file cannot be written, so callers can keep their QVERIFY. The locale is set before that check, as it is now. Each test still checks m_config.isValid() first. TestContrast still sets the Fusion style itself. The two includes go away from both tests, which means the fixture header must now bring in LazyLibrary and Platform itself; I still need to check that. The comment about the library being beside the program becomes general, since it is not only about the chart's library. Both tests should pass unchanged.